Every test fixture resets the game's global state (settings, balls, explosions, digits, plane pool, statistics, the switcher) by hand, in its own order and with its own gaps. Tests can then leak state into each other. We want one complete reset that all fixtures share, used when they start and when they finish.

Right now ПолеТест::SetUp calls nastroiki::сбросить, shariki::сбросить and sharik::сбросить after ЭкраныТест::SetUp. Its TearDown resets переключатель by hand, then frees shariki, vzryv, cifry, the samolet pool, igrovaja_statistika, sharik and nastroiki. Other fixtures each repeat some part of that list. Some skip cifry or the plane pool, so what one test leaves behind depends on which fixture ran before it. I'll use the single game-wide reset from src/igra.h, igra::сбросить_игру, everywhere. That way a new module only has to be added in one place.

In the field fixture, ordering is the catch. The reset also drops the event handler, so it has to run before ЭкраныТест::SetUp creates the switcher. Otherwise it would tear down what the base just built. Teardown keeps clearing поле and then defers to the base class. I still need to check that the base teardown, or the shared reset, really releases переключатель now that it isn't reset by hand. The data path override and the material builds stay after the reset, because the reset would wipe them. A test should confirm that consecutive field tests start from the defaults.